Games and teams made in the graphical program don't show up in tarmaq-cli, and the reverse is also true, because the two keep the player's data in different folders. Both should use one user data folder ($XDG_DATA_HOME/tarmaq, else ~/.local/share/tarmaq). Separately, an installation moved to another prefix should still find its shipped circuits, classes and teams.

Right now the CLI's Session file has its own private userDataFolder in an anonymous namespace. It tries XDG_DATA_HOME, then HOME/.local/share, then falls back to the current directory. The Qt main takes QStandardPaths::AppDataLocation instead, which probably resolves somewhere else, so the two front ends don't see each other's games. I'll move the function into the engine's folders code and declare it in its header. Then the Qt main can pass tarmaq::userDataFolder() to ProgramFolders::locate, drop the QStandardPaths include, and the CLI can call the shared function. Keeping it in the engine avoids pulling Qt into the CLI.

The current_path fallback should use the error_code overload so it doesn't throw when the cwd has gone away. While I'm in locate, I'll also check executableDir.parent_path()/share/tarmaq for a Tracks folder before falling back to TARMAQ_INSTALLED_DATA, and update the header comment to say so. Tests should pin down the env precedence, including an empty XDG_DATA_HOME being skipped, and the relocated-prefix lookup.